The demo's usage text says it shows only the standard controls under the control adapter. The program is meant to also open a second form with the engine's own controls, menus, hints and tray icon. The help should say so, so that users know what the demo covers.

Right now, when an argument is --help or is not recognised, main prints a usage message. It goes to stdout for --help and to stderr otherwise. The text says the program shows the standard controls under the control adapter on the X display, or on the headless screen. It then lists ZEPHRA_BACKEND, F2 for stepping through the skins, Ctrl+A for freeing and remaking the adapter, and the pages for --page N. The demo is to gain a second form with the engine's native controls, menus, hints and tray icon, and the help text does not mention it. The form itself probably lives elsewhere, and I still need to check how it is created and shown.

I am only rewording the description in the help string. The options line, the backend note and the key bindings stay the same. The sentence has to keep reading naturally into the headless and screenshot clause that follows it. The string is a format string that takes %s arguments, so I must add no stray % characters. A check of --help output would confirm the new wording and that it still goes to stdout.